When an animated tray icon's other pictures change between steps, the tray shows the wrong frame. It jumps ahead to the following one early. The frame on display should stay the one last stepped to until the next step, so the animation keeps its order and timing.

Right now the animation keeps one counter, frame_. Step() calls step_() and then advances frame_, wrapping to 0 past the last icon. FrameIcon() builds the picture from icons_[frame_] every time it is asked. So between steps, frame_ already points at the frame that comes next. As long as the tray asks only inside step_() the picture is right. But the tray icon asks again whenever its other pictures change, for example after SetIcon. That later ask gets the following frame too early.

I could change when the counter advances, but Start() and SetIcons() resetting to 0 both mean "the next step shows frame 0". So I rename the counter to next_ and keep that meaning. In Step(), before calling step_(), I build the picture into a stored shown_ member. FrameIcon() then just returns a const reference to it. shown_ is cleared first, so it is null when next_ is out of range, for example with no icons. It is also null before the first step. The frame number accessor goes away, and any callers of Frame() still need a look. The test should call SetIcon partway through the animation and check the same frame is still shown. After that it should check the order continues and wraps round.